Querying time series through the manager client loads the whole answer into memory before anything looks at it. An answer with many long series can be very large, yet a caller that only wants each series' last usable point, stopping at the first point it cannot use, needs very little of it. The time-series query should be able to serve such a reader without holding every point at once. The reader must still see exactly the points, values and errors it would see in the full answer.

Right now ApiClient::call_api runs the raw exchange, then deserialize hands the body to parse_body. parse_body checks the nesting depth against kMaxAnswerDepth and calls Json::parse on the whole text. Codec<T>::from_json then decodes the full tree. Every point of every series is materialized, so memory grows with the whole answer. Trimming after parsing would not help, because the peak is already reached. The lists have to be thinned while parsing. The time-series API would build an ArrayThinning that names the list to thin and gives a classifier for each point. To pass it down, call_api, deserialize and parse_body each take an optional const ArrayThinning* that defaults to nullptr. With no thinning, parse_body keeps the current Json::parse path, so every existing caller behaves as before.

The depth check still runs before any parsing, thinned or not. So does the fallback to plain text when parsing is discarded, and I need to confirm that parse_thinned signals bad JSON the same way as a discarded parse. The hard part is the kept points. A thinned list must hold the first point that does not decode, the first point the check refuses, and the last point, in their original order, because the reader stops at whichever comes first. Tests should check that a reader sees the same points, values and errors on thinned and full answers. They should cover series where every point is usable, where the first point is bad, and where the list is empty. They should also check that a call without thinning gives the same results as today.